When the serial cable is pulled while the radio link is waiting for a reply, the engine does not notice. It keeps resending to a port that no longer exists, and only gives up after the retries run out. The failure message also shows only the generic "port failed" text, with no clue about which port failed or why. Losing the port should end the wait at once and report the failure to the client. Any port failure should show the port's name and the system's reason under the usual text.

Today PacketEngine only listens for received bytes and timeouts. Both go through their own re-entrancy guard: if an event comes in while `handling_` is set, it is queued, and `HandleQueued` drains the queue later. `Handle` takes a bool that separates timeout from bytes. A timeout stops the timer and resends while `resendCount_` is below `kMaxResends`. Port failures, whether on open or on a resend write, call `Tell(text_key::PortOpenFailed)`, which shows the bare language text. Nothing reacts when the port goes away on its own, so the engine keeps the timer running and retries until the packet counts as unanswered.

I'll make the engine handle a port-lost notification from the port listener. Bytes, timeout and port-lost then share one enum and one delivery path. Because of that, a loss that happens inside a client callback is queued like any other event and not handled re-entrantly. When awaiting, a lost port stops the wait and tells the user. It then calls `OnSendFailed`, not `OnUnanswered`, because the client should treat it as a send failure. If nothing is awaited, the early return makes a second loss do nothing. The message helper becomes port-specific and adds the port's `FailureDetail` on a new line when it is not empty. The port interface has to expose that detail, and the fake port has to provide it.

The tests should pin down several things after a loss. The timer stops, nothing more is written, one send failure is reported, and the prompt carries the detail text. A repeated loss must not fail twice. A loss raised from inside `OnChunk` must be handled after the chunk. The existing expectations that use the bare key-2002 text need to move to the detailed failure text.